Recording to an .AVI path should capture ten seconds at four frames per second, one frame every 250 ms. The frame count is not capped at the ten-second mark, so the test accepts 36 to 41 frames. The clip should never hold a frame that starts at or after ten seconds, and the test should hold that tighter range.

Each running sequence keeps a start time, a period in microseconds and the index of the next frame. Nothing records where the sequence ends, so whether a frame at or near the ten-second mark gets written probably depends on when the stop happens to run. That is likely why the test allows up to 41 frames. Ten seconds at 250 ms gives at most 40 frame start times below the end, at 0 through 9.75 s. I will add a limit in microseconds to the sequence, and no frame may start at or after it. Capping on the frame's scheduled time is more reliable than checking the clock when the stop arrives. The places that start a sequence and choose whether to write a frame still need a look so they set and honour the limit.

In the test I will raise the lower bound to 37 and lower the upper bound to 40. The upper bound catches any frame at or past the end. The lower bound still allows a few late frames on a busy machine, and the failure message should say so. The existing checks stay as they are: the indexed video chunks must match the total frame count, which shows the file was finished, and capture continues afterwards.